Running gapmerge as a child process gives back only its exit status and output. Nothing says how much memory the child used at its peak. We want that peak reported alongside the result so that memory use of merges can be watched and compared. When the figure cannot be obtained, the result should say so clearly.

Right now runGapmerge forks the child and collects its stdout and stderr. It then reaps the child with waitpid and records the exit status only when WIFEXITED holds. The only resource data available for a reaped child comes from the kernel at reap time. So the simplest way to get a peak is to reap with wait4 and read ru_maxrss from the rusage it fills. Polling /proc while the child runs would race with its exit and could miss the peak. getrusage(RUSAGE_CHILDREN) reports the largest peak among every child the process has ever reaped, not just this one. I split the condition so that memory is recorded whenever wait4 reaps the child, even if it was killed by a signal. The exit status still stays -1 unless the child exited normally.

ProgramResult needs a new field, peakMemoryKiB, defaulting to -1 for unknown. Its comment should warn that ru_maxrss counts memory the parent held at fork time. ru_maxrss is a union member, so the access needs a lint suppression. I'm assuming KiB here, which holds on Linux; macOS reports bytes, so that probably needs a look if the code builds there. A test should check that a normal run gives a positive value and a matching exit status. It should also check that a signalled child still gets a memory figure while its exit status stays -1.